When the result window prints, it reads its record or grid file again. If another program has meanwhile put a different test under that record number, or other catches into the grid file, the print goes ahead without a word. The user should be told that the data on disk changed, and that the print still uses the data as they were first read.

In Print_Result the window rebuilds a source from its snapshot, meaning the record number plus its own kept record bytes and measured values. It then calls Reload_Source and afterwards copies Source.Measured and Source.Record_Bytes back into its own fields. Reload_Source either returns an error, which leads to Abandon, or succeeds. Today a success tells the caller nothing about whether the file now holds another test. The overlap window's Restore needs the same answer, so I am giving Reload_Source an optional out-parameter that reports a change behind the window's back. This fits better than making the window compare bytes itself, because Reload_Source is the code that knows what "another test" means for each source kind.

After a successful reload, when the flag is set, I show an Information message with an OK button. For a profile source it names the record number and Data_File. For a grid source it names Grid_Path(). Both forms end by saying the print goes on with the data as they were read. The overlap window tells the user only once while the condition lasts. A print happens once per request, so here I report every time. I need the QString include for QString::fromStdString and the string include for std::to_string. A test should check that the message appears only when the flag is set, that the wording differs between profile and grid sources, and that an error still abandons the print without the message.